With large logs, two things are slower or heavier than they need to be. Every open, save or reload from disk keeps a complete second copy of all rows, only so that a later save can merge against changes made on disk. Sorting by a column also ranks that column's texts under the locale from scratch on every header click, even when the rows have not changed. Both costs grow with the log. The same merge results and the same sort orders are wanted, without the extra copy of the rows and without re-ranking on every repeated sort.

Today the dialog client holds a separate `pq::LogList Base`. `RememberDisk` copies the rows into it after a load or write, and `CheckDisk` assigns the freshly read rows to `Base` before moving them into the model, so every reload copies the rows. `ForgetDisk` clears it, and `PlanMerge` passes `Base` to `pq::MergeThreeWay` when the disk hash has changed. The copy only serves as the merge base. Yet between a load and a save the user usually adds or removes just a few rows, so a full duplicate is mostly wasted.

I want the model to remember only what changed. `MarkBase` starts tracking, and `AppendRow` and `RemoveRow` record the rows added and removed. `ReplaceRows` and `ClearRows` reset that record, so whatever rows come in next become the base. `BaseRows` rebuilds the base on demand as the current rows minus the additions plus the removals. That reset rule fits the call order. `LoadLog` calls `RememberDisk` before `Model.ReplaceRows`, and `CheckDisk` hands its rows to `ReplaceRowsKeepingPlace`, so the replaced rows become the base with no explicit assignment. `RememberDisk` therefore drops its rows parameter. Some things still need a look. Any other way of editing a row in place would escape tracking. A rebuilt base may not keep the original row order, so I should check whether `MergeThreeWay` depends on base order.

For sorting, I keep one cache of collation ranks per column in `SortTexts` and pass it to `LocaleCollation`. That way a repeated sort reuses earlier rankings instead of re-collating every text. The cache is cleared on the model's `modelReset`, which covers load, reload and clear. I still need to check how `LocaleCollation` treats rows appended or removed since the ranks were built, because those edits do not reset the model. When the comparator offers per-row ranks, `LogList::Sort` can use a counting sort followed by `Permute`. That must reproduce `std::stable_sort`'s order exactly, ties included, and the selection must follow its row.

Tests should check several things. The rebuilt base must match what a kept copy would have held after a mix of appends and removes. A disk reload must reset the base to the rows that were read. The ranked sort must equal the comparator sort when all rows tie, when many tie and when few tie, with the same selected row afterwards.